The RTSP sources and tests are wrapped at a narrower column width than the project's wider formatting style now wants. Calls, struct initialisers and string concatenations are broken over several lines even where they would fit on one. So the files no longer match what the formatter produces, and every later edit drags in unrelated whitespace noise. The test file for the RTSP text helpers (digest responses, server banners, digest challenges) should be reformatted to the wider style, along with its sibling sources. No behaviour and no test expectation should change.

The test file checks three things. `DigestResponse` is compared against one fixed hash and against hashes built independently with `QtMd5`. A table of `Server:` banner replies is parsed for version, numbers and picture size. A table of `WWW-Authenticate` replies is classified as `kDigest`, `kNoDigest` or `kMalformed`. Today these are wrapped at a narrower width. The `QtMd5` helper splits `.toHex()` and `.toStdString()` onto their own lines, the expected digest expression spreads over three lines, and most table rows spill their trailing booleans and integers onto a second line. None of that carries meaning. It only reflects the older column limit.

The need is consistency rather than a defect. When the formatter runs with the wider limit, it rejoins these lines. Unless the files are brought into line in one pass, the next real edit to any of them will carry a large, unrelated reflow. So I want the reformat to stand on its own, with nothing else mixed in. I am running the formatter over the whole set rather than hand-editing the lines that look too short. Hand-editing would miss cases and could disagree with the tool's choices. Examples are where it breaks a long `EXPECT_EQ` argument list, or how it packs the trailing numbers of an initialiser row.

The sibling files get the same treatment. The device simulator's `Md5Hex` and `BannerLine` are reflowed, as are `Reply`'s signature and the SETUP transport string. `CRtspSession` is reflowed in `AddAuthorization`, `PrepareRtpSocket`, `Connect` and the `Request::Add` helper. The client tests are reflowed too. Some of the formatter's choices there differ from pure joining. The `if`/`else` in `Request::Add` gets split onto separate lines. A one-statement braced `if` in the client test collapses onto a single line. The format string passed to `r.Add` in `AddAuthorization` moves to its own line after the open parenthesis. I accept those as the tool's output rather than fighting them.

The edge cases are about keeping the content intact while the layout moves. String literals must not be split or merged differently. This includes the escaped bytes in `"p\xc3\xa4"`, the 64-hex-character nonce, and the `"\r\n"` sequences inside the banner and challenge fixtures. Adjacent literals such as the `Authorization:` format string keep the same two pieces. The table rows must keep their field order, so that the trailing width, height, fps and kbps values in the banner cases still line up with their members. The rows that rely on defaulted zeros for those fields must stay short. The long-realm challenge row is built by `+` concatenation with `std::string`, and it must keep that expression unchanged. Only the line break moves. The `<< c.method` diagnostic on the digest loop also has to stay attached to its `EXPECT_EQ`.

I also need to check that no comment gets reflowed into something misleading. The comments about banners without numbers, sizes outside 16..4096, and realm and nonce cut to 64 characters stay as they are. The code they describe is not touched, so they remain accurate.

For verification, no test should change in outcome. The fixed expectation `"c9d6b7483d72ba958a5e185be653ca19"` and the independently computed MD5 comparisons should still pass as before. So should the banner and challenge tables and the client tests against the simulator. The useful check is that the existing suite builds and passes unchanged. A second run of the formatter should then report no further differences. That pins down that the files now match the wider style and that nothing but whitespace moved.